When the calibration file next to a bitmap cannot be written, the failure is silently ignored. The user loses the scaling without knowing it. The user should get an error box that names the file and says why the write failed, and the old file should stay intact.

Today WriteCalibrationFile returns false when both BaseDegX and BaseDegY are zero. Otherwise it hands the text to ReplaceFileAtomically and passes that call's bool straight back. Any failure, such as a permissions problem or a full disk, comes back to the caller as a plain false with no reason attached. The header comment even says the file "is skipped without a word". The calibration is quietly lost.

I'll switch to ReplaceFile. It returns a FileWriteResult that carries the failing step, the error number and the path. The settings code already reports failures through this same type: IniFile::Save returns it, and SettingsFile::Store turns it into an error box with FileWriteErrorText. I'll follow that pattern and take a MessageBoxes& parameter, the way ReadCalibrationFile already does. When there is a problem I'll call ShowErrorText and return !problem, so the bool contract holds. The zero-scale early return stays silent, because that case is deliberate and not a failure.

Every caller needs the new argument, and I should probably check each one. The header comment has to be rewritten. A test should make the target unwritable and check two things: that one error box appears naming the path, and that the existing file is left unchanged.